Project creation asks one host interface for everything, including the creation window's own hiding, re-showing and unloading. The dialog therefore has to act as the whole host and pass most calls through to the main program. The window's duties should be separate from the main program's. The starter, timer and clock seams should be the program-wide ones so every area's tests can share the same doubles.

Right now ProjectCreation holds a single CreationHost and calls host_.hideCreationWindow, showCreationWindowAgain and unloadCreationWindow on it, next to main-program calls like showWait, unloadWait and setBusy. Because of that, frmCreateNewProject privately implements all of CreationHost and forwards unloadStartScreen, closeProject, initProject and the rest to another host_. I want the window's three calls on their own reference. The constructor will take a CreationWindow& window before the host and store it as window_. Then fail, create and both unload paths in finish call window_ instead of host_, and the dialog only implements CreationWindow.

At the same time I'm switching ProgramStarter, PollTimer and Clock to their kw:: forms, so the shared seam doubles can replace the creation-only ones. The dialog's Services, the test doubles and RecordingHost (which now has to implement both interfaces) have to follow. Tests should check that the window calls still happen in the same order relative to host calls such as showWait, unloadWait, setBusy and showProjectCommands, in both the delayed and the direct finish.